A connect request that is refused outright, for example because no OpenVPN program is configured, is still handed to the detached file-reading thread before it is turned down. Such refusals should be decided up front, and the file thread should only run for requests that are allowed to proceed.

Today check_connect begins by calling connect_refusal with the optional configured program and the files. Only after that does it read the profile and credentials, and at the end it dereferences the optional into start.program. Because check_files_by_deadline passes state->openvpn_program into the detached thread, the plain refusal runs on that thread. That costs a file_threads entry and a thread start for a request that never needed to read a client file. I will take the refusal out of check_connect. It will receive the program as a plain const std::string&. check_files_by_deadline will copy *state->openvpn_program into the lambda, and its comment will state the precondition that connect_refusal has already passed.

The main edge case is the dereference. If openvpn_program is empty, that dereference is undefined, so every caller of check_files_by_deadline must run connect_refusal first. I still need to check each call site for this. Tests should pin two things: an unconfigured program is refused without a file thread being entered, and a configured program still ends up unchanged in start.program.